The screenshots our tool takes of the design explorer no longer show what users actually work with. The explorer picture has only the two starting candidates, so the chart and table look empty next to a real builder's list of wheels. The design-sheet picture is still drawn on a landscape A4 page, but the sheet is meant to be viewed page by page, upright. I want the explorer shot to show a believable list of several candidates, and the sheet shot to match the first page as the PDF holds it, so the docs show what people will see.

Right now the screenshot program builds a fresh ExplorerWindow, resizes it to 1280 by 720, and shoots it exactly as it opens, with its two starting candidates. It then paints the design sheet into a QImage of 774 by 527 points at 2 pixels a point, which is A4 across with 12 mm margins. The sheet is now probably laid out upright and split into pages, with candidates as columns of a figures table. If so, painting it into a landscape image no longer shows what the PDF contains. I'll describe the page once as a QSizeF of 527 by 774, size the image from page times two, and pass the same page to paintDesignSheet. That way the image and the painter can't drift apart again.

To fill the table I'll add a small helper, fillCandidates. It calls addCandidate until the row count reaches the target, and deleteCandidate on the last row while there are too many. Rows 0 and 1 stay as the window's starting candidates. From row 2 on, the helper writes the inducer, hub and compressor-outlet diameters and a name. It uses setData with Qt::EditRole, looking up each column by its key through column(). This goes through the same path as typing into a cell, so the figures are converted and checked as the user's would be. I prefer that to writing and opening a project file from the temporary folder, which would need more machinery for a picture. The inducer grows by 0.17 per row from 1.8, with the hub at 0.4 of it and the outlet at 1.45 of it, so the wheels run from small to large. A new candidate's mass flow defaults to the wheel's estimate, so these rows show estimated flows next to the typed figures of the first two.

Because the edits go through the undo stack, the window would show unsaved work in the picture. So after filling I'll call setClean on undoStack(), which needs QUndoStack included along with candidate_table.hpp. For a count below two, the deletion loop would also remove starting rows, but the fill loop simply does nothing, so that case stays harmless. The names use QString's arg on a double, which gives a short figure for these values.

To check the result, the run should print "wrote" for both design-explorer.png and design-sheet.png. The sheet image should be taller than wide, and its first page should hold the heading and a readable first group of the eight candidates. The explorer shot should show eight curves and no modified mark.